The help text for the CLI's exit status meanings says the results/yield code only covers a results database that cannot be opened, read or written. It is missing the case where the database lacks the run that was asked for. Users who get that code should see that reason listed.

The exit status table in cliExitStatuses pairs each CliExit code with a German explanation. For CliExit::ResultsFailed it currently says only that the results database cannot be opened, read or written. The results commands now look up a single run by id; RunQueries::run returns nothing when no row matches. The CLI probably reports that missing run under the same ResultsFailed code, so the description no longer covers every cause of that status. A separate exit code for "run not found" is possible, but it would be a new public status for scripts to learn. A run that is not in the database is still a results-database failure from the caller's point of view, so I'm widening the existing text instead.

I'll check that the command really maps a missing run to ResultsFailed before I change the wording. A test of the help or exit-status listing should pin the new sentence to that code. A test of asking for an unknown run id should pin that it exits with that code.